The media-manager tests no longer fit the canvas. They build a bare canvas with no arguments, but the canvas is now a real game canvas: abstract, owned by a MIDlet, and running the game on a thread of its own. That setup cannot work any more. Nothing tests how the canvas's frame loop drives the sound manager either: when queued sounds start, what suspend and resume do to playing channels, and whether quitting closes the manager. The existing tests must keep working, and these frame-driven paths need coverage, because that is how a game actually uses the sound manager.

Today the fixture derives from VMFixture and creates its canvas with TqCanvas::newInstance()->init(). That matched a canvas that was only a holder of static services. The canvas is now an abstract GameCanvas that also implements Runnable. Its init takes the owning MIDlet, starts the canvas thread and sets the instance up, so the test cannot just instantiate it. The header also includes only MediaManager.h now, not MediaManagerImpl.h, so the canvas's mediaManager field is probably typed as the base interface.

Rather than write a throwaway subclass in this file, I'll build on the shared game-canvas fixture from engine/support/TestGameCanvas.h and hand its canvas to MediaManagerImpl::init as a VMPtr<TqCanvas>. The canvas thread waits for the first show. As long as a test never calls show(), nothing ticks the manager behind its back, and every existing test can keep calling run() itself without racing the thread. That is why the fixture comment points this out.

Order matters in SetUp and TearDown. wince::useManualAudio(true) must be called before the fixture's SetUp, so audio is manual from the moment the canvas exists. In TearDown, the manager is closed and the pack released before the fixture's own TearDown, which presumably stops the canvas thread. The fixture's own canvas member replaces mine. The first test compares pointers across the interface, so it needs a static_cast to tq::MediaManager* to compare like with like.

The new tests go in their own group and are driven by real frames. The first checks frame timing. A sound requested inside an update must still be waiting when that update returns, and must be playing by the next frame. current(3) must then name slot 1. After that, later frames must not restart the sound: I pump audio, note the media time, let two more frames pass, and expect the same time.

The second test runs both ACTIVITY_SUSPEND and ACTIVITY_RESUME through requestActivityState, with a SCOPED_TRACE for each. Before each request, one channel is playing and another has a pending sound. After the request, nothing may be playing and the pending slot must read -1. Two more frames must not bring anything back, because the manager does not restart sounds on its own. Resume stopping everything is deliberate. Channels are cleared on either transition, and restarting is left to the game. I should check that requestActivityState acts synchronously enough for the assertions made right after it. If it only records the request for the thread, those checks need a runUntil first.

The third test covers exit. Once a frame has run, stop() must succeed, closed must be set on the manager, and the loaded sound must be gone. This pins down that stopping the canvas closes the sound manager rather than leaving that to the test's TearDown. Calling close() a second time in TearDown then has to be harmless, which I'll confirm in MediaManagerImpl. Other suites that built TqCanvas the old way, such as the layers tests, probably need the same move to the fixture and are worth a look.